When an undo entry is freed, a component's parameter text that was replaced after the entry was made is never released, so the pool leaks those chains. Freeing such an entry should release that text, just as it already does for text items and filled-solid vertices.

In the kModified case, freeUndoEntry treats e.ext as the entry's own chain only when it differs from the live item's ext and is one of two kinds. The first is solid vertices, where the item is a kLine, the entry is a solid, and the saved type is kLine. The second is text, where the item is kText and e.ext is a text chain. A component's parameters are held by a kSentinel record on layer kComponentRing. When those parameters are edited, the old text ends up as the entry's ext, but this code skips it, so the chain leaks once the entry is dropped. This probably matters now because the new block and resequence functions edit component parameters.

I will widen the text test to also cover a sentinel on kComponentRing, and keep the isTextChain guard. Checking the layer stops other sentinels from matching. A test should edit a component's parameters, purge the undo stack, and check that the pool ends with no leaked records and no double free.